When a note path chosen by the input data is refused, the noteError message quotes the name verbatim. A name that holds control characters or bidirectional/format characters such as U+202E can then hide or reorder the message the user reads. The refusal should still show the name, but with any such character made visible, so the message means what it says.

Today the refusal lambda in NoteWriter::WriteUnder builds noteError by passing relative.toStdString() straight to Excerpt. The name comes from the data, so it may hold control characters or format characters like U+202E, and those reach the message untouched. Because the name is refused for exactly that reason, it can disguise the very message that explains the refusal. I add a small helper that walks the name by code point (toUcs4, so characters outside the BMP count as one) and writes any character in the Other_Control category, or any category the existing Disguising predicate flags, as a backslash-u escape with at least four hex digits, zero-padded. Everything else passes through. Excerpt is applied afterwards, so its shortening still holds.

I reuse Disguising rather than write a second list, so the message escapes the same set that PlaceFault already rejects. Still to check: that Disguising covers Other_Format, and that Excerpt never splits an escape in a way that matters. The test should assert that noteError contains no Other_Control or Other_Format character. It should also still contain the reason.